The assistant's window has no single record of where the wizard stands. The visible page is guessed from which frame is showing. The chosen family and the ceiling type are kept as text in the Tags of two frames. Several handlers hide and show frames on their own, so two pages can end up disagreeing.

I want the current page, the family and the ceiling type each kept in one place, with one way to change pages. Message icons and template sources should be named values, not bare numbers. The header comments should be in Spanish, like the rest of the UI.

Today the wizard's state lives in the widgets. cmdSiguiente_Click decides what to do by asking whether frames such as frmResultado are visible. The family of the system on show is a Tag on frmResultado ("P", "R", "C"), and the last ceiling search's kind is a Tag on frmFinalPared ("JT", "DES"). Page changes are done by hand wherever they happen. buscarSistemas, for instance, takes the question page as a widget, hides and disables it, then shows and enables frmResultado. Every such site must remember to touch every frame, and reading the state means trusting the visibility flags. Those flags are exactly what drift when one site forgets a frame.

I want one field for the page, m_pagina, and one function, mostrarPagina, that sets it and then walks every page frame. It hides and disables the others and shows and enables the requested one. The field is assigned before the frames change, so anything reacting to a frame appearing already reads the new page. The other frames are hidden first, so focus does not stay on a page that is leaving. There is one exception I must keep: the result sheet stays enabled behind the calculation page, because the calculation reads its current row.

For the family and ceiling type I also keep fields, m_familia and m_tipoCielorraso. I considered dropping the Tags outright, but other code probably still reads them through tag(). So fijarFamilia and fijarTipoCielorraso store the value and also write the Tag, keeping the Tags as a mirror rather than the source. BuscarCielorrasos then calls fijarTipoCielorraso with JuntaTomada, and with Desmontable when the first query comes back empty. The familia enum comes from seleccion::Familia in results/familia.h, so the window reuses it instead of inventing its own.

A few mappings need care. The start page buttons are ordered paredes, cielorrasos, revestimientos (0, 1, 2), which is not the enum's order, so indiceOpcion spells this out. familiaElegida falls back to Paredes if no button is checked. paginaPreguntas maps each family to its question page, and buscarSistemas no longer needs a page argument.

While touching the header I tighten two loose integer parameters. MsgBox takes an Icono enum whose values are the old 0, 16, 48 and 64, so existing call sites change textually but not in behaviour. CompletarPlantilla takes an Origen enum with Resultado = 1 and Calculo = 2. Before, any value other than 1 meant rsCalculo, so I must check every caller passes one of the two. The declarations of AjustarTextoGrilla and ImprimirGrilla go away; I still need to confirm nothing calls them and that their definitions are removed or made local. All header comments move to Spanish.

Tests should pin down the following:
- After every Siguiente and Anterior step, exactly one page frame is visible and it matches paginaActual.
- Off the result page, frmResultado is disabled and hidden except for the result-behind-calculation case, where it stays enabled.
- A failed or empty search leaves the user on the right question page with the message.
- The Tags still read "P", "R", "C" and "JT", "DES" after a search.
- familiaElegida returns the family matching each checked button.